The pixel buffer pool keeps its own hand-rolled list of returned buffers: it scans linearly for an exact size, evicts oldest-first, and does its own byte accounting and frees. The pool should keep reusing buffers within its byte limit and free them on teardown, without maintaining this bookkeeping itself.

Today PixelBufferPool holds a deque of Pixels and a keptBytes_ counter. take() searches from the newest end for an exact size match, and keep() appends a buffer, then pops the oldest entries until keptBytes_ is within kMostKept, freeing them after the lock is released. The destructor frees whatever is left. The cost of that search grows with the number of kept buffers, and the same eviction and accounting logic probably belongs in a reusable foundation cache. I plan to hand storage to platform::foundation::SizedBlockCache, built with kMostKept as the byte cap, kMostKept / kSmallestKept as a second limit (probably a block count) and std::free as the release function. With that, the destructor can be defaulted and Pixels and keep() can go.

The pool's mutex still guards the cache. giveBack now takes the lock itself around kept_.keep. Evicted blocks may therefore be freed while the lock is held, which I accept. take() still clears reused bytes with memset outside the lock and still falls back to calloc. I need to check whether the cache also prefers the most recently kept block. Tests should pin down that a same-size buffer is reused and zeroed, that keptBytes() never exceeds kMostKept, and that kept blocks are freed when the pool is destroyed.